The font bake tool can only draw from the one typeface it is given. When a wanted character is missing from it, as with Cantarell and the Latin Extended-A letters players now type in their names, the letter is simply absent from the baked font. I want the baker to take an optional second typeface and draw any missing characters from it. Those letters should be scaled so their capitals stand as tall as the main font's, so borrowed letters sit evenly beside the rest. With no second typeface, the baker should still leave the character out, and it should say so by naming the character on stderr.

Today the baker rasterises every requested character from the single typeface named by --font. When that face has no glyph for a code point, the character ends up missing from the output. The new tests expect the warning "has no glyph for U+0500; left out" for that case and expect FindGlyph to return a negative index. Other work makes this more pressing. Player names may now hold spaces, hyphens, apostrophes and the letters of Latin-1 and Latin Extended-A, and the name-fitting tests include a case of borrowed letters, Ĳĳŉſ, that a typeface may lack. So the title fonts need some way to cover those letters.

The fix is a --fallback-font option. For each character the main face lacks, I look in the fallback face and draw it from there. The obvious shortcut is to render the fallback at the same --size. That looks wrong, because faces differ in how tall their capitals are at one nominal size: DejaVu Sans's capitals are taller than Cantarell's. A borrowed capital at the raw size would stand above its neighbours. Instead I scale the fallback so its capital height matches the main face's. Probably I take each face's capital height from its OS/2 table where present, or else measure an H, and use the ratio to pick the fallback's pixel size. Using one ratio per fallback face, rather than one per glyph, keeps the letters consistent with one another.

Edge cases come next. A missing fallback file should fail the same way a missing main font does: exit code 1, with the path in the message. When the fallback also lacks the character, I keep the "left out" warning. When the fallback does supply it, nothing is left out, so stderr should be empty. Outline, shadow and softening should apply to borrowed glyphs exactly as to native ones, because they are added on top of the rasterised glyph. Output must stay byte-identical across runs, since an existing test checks that.

For tests, I use Komi De (U+0500). Cantarell lacks it, and it is a capital that stands on the baseline as tall as an H. First, baking "H\u0500" with Cantarell alone must warn and must omit the glyph. Second, baking with DejaVu Sans as the main font records that glyph's native height at size 100. Third, baking Cantarell with DejaVu Sans as fallback must produce a glyph with positive width whose height is within 1.0 of Cantarell's H. That height must also be at least 2.0 below DejaVu's own height at that size. This proves the glyph was scaled down rather than just copied. In the table of refused arguments, I add a case for a missing fallback font path, which must fail with exit code 1 and name "no-such-font.ttf".

Beyond the baker, the usage text needs to mention the new option. Whatever builds the title fonts probably needs to pass a fallback face so that names like those in the name-fitting tests bake with every letter. That build step still needs a look.